In the lights home list, tapping a room's brightness button does not give the user a working brightness control. The room should open a control based on the chosen room-brightness style. The edge style should show a slider laid over the room's card. Every other style should show the slider in a popover. Escape, a click on the backdrop, or closing the popover should collapse the room and drop the draft brightness. A refresh must not close an open popover.

Right now LightsHomeView tracks which room is expanded through setExpandedRoom and keeps a room brightness draft, but it owns no surface that shows a slider for that room. I'll add one brightness control that follows the expanded room. For the edge style it is a RoomEdgeOverlay placed over the card. For any other style it is a ui::Popover with a controls::RoomBrightnessSlider inside. I'll hold both in QPointer members, because either one can close and be destroyed on its own. I'm not putting the control inside RoomSection. The overlay has to sit above the list and be placed against the card's geometry, so the view owns it, positions it in placeEdgeOverlay, and sends slider changes through roomBrightnessRequested.

The edge cases are these. A refresh rebuilds the room data, so applyBrightnessControl has to keep the same popover open when m_popoverRoomID still matches, instead of rebuilding it. Dismissing either surface must clear expandedRoomID, and with it the draft. The card probably needs a gap beside it only while the edge overlay is open, and should have none in the popover styles. The view will expose edgeOverlay() and brightnessPopover() so tests can check which surface is open. The tests should pin down several things: the slider updates the draft and sends a light update; Escape and a backdrop click close the room; the card gap equals expandedCardGap and then goes back to zero; the slim style opens a popover; the popover survives a refresh; and closing the popover collapses the room.